The next batch of monsters (types up to 336) includes magic casters, and they will need shared behaviour the enemy base class lacks. They should decide when to cast, fire a projectile, find whom it reaches, and post named battle-log lines. The mushroom's spore code, which finds the character in front and detects when its special action ends, should be shared instead of private to it.

Today the mushroom keeps its own copy of InRange and works out for itself when its throw animation ends. It looks up the character on the cell it faces, skips itself, and prints named lines through a local ShowNamed helper. The casting families from skeleton to vampire will need the same pieces, plus a rule for when to cast and a way to trace a projectile. So I am moving these into CCharacterEnemy as protected helpers: WantsToCast, LaunchCast, FindCastTarget, CharacterInFront, EndsSpecial and ShowNamedLine. The header pulls in the text table so ShowNamedLine can take a TextId. The mushroom can then drop its copies and call the shared ones.

There are some edge cases. WantsToCast casts half the time when the player is in the line of fire, and always when the player can be attacked. LaunchCast must start the missile on the caster's own cell, or a player standing next to it would be flown past. FindCastTarget walks the facing line. It stops with null at a wall or the map's edge, and with null when there is no facing. It passes by characters that are falling. Tests should pin down the caster rows, including their magic values and shot entry. They should also check that the mushroom's spores still land on the character in front.